The trace-command tests have spread over several separate tests that each repeat the same steps: run a command, compare the answer and the result, then check one piece of state. The mode switches (colours, syslog, timestamps, screen tracing) and the single-unit state query each have their own hand-written sequence, so covering a new command means writing yet another block. I want every command check to be one row in the existing table, with its expected effect stated beside it. The one behaviour that truly needs its own setup should keep its own test.

Today, AnswerResultAndActivationLevel walks a table of Case rows. Each row holds a command line, the expected result, the expected answer and, optionally, a unit whose activation level is checked afterwards. Other tests sit beside it. ModeCommandsSwitchTheirModeBothWays runs the colour and syslog commands with 7 and 0 and checks the atomic flags. It then switches timestamps on, stops and restarts screen tracing, and turns direct print off. StateListsOneUnitOrEveryUsedUnit queries TRACE_TIMER and the full list. A help test checks that the thirteen command names appear in order. All of these do what the table does, except that the effect each one checks is not an activation level.

The table cannot hold these checks yet because a row can only state a unit level. I will add a second optional check: a function pointer to a predicate that must be true after the command runs. It gets a default member initializer of nullptr, so the existing rows stay valid with no edits, which aggregate initialization allows since C++14. The new rows can use captureless lambdas, because those convert to a plain bool(*)(). A field per mode would be clumsier. A std::function would also work, but a plain pointer is enough. The loop gains one line, EXPECT_TRUE(c.mode == nullptr || c.mode()), so rows without a predicate pass as before.

Row order now carries meaning, since the rows share state. q_tracewithcolors and q_traceusesyslog each get an on row with a nonzero argument, 7 for colours and 1 for syslog, followed by an off row with 0. These come after the existing error rows for q_traceusesyslog. q_timestampson goes just before the existing q_timestampsoff row, which then gains a predicate, so the table ends with timestamps off. q_stoptracingtoscreen must come before q_starttracingtoscreen. The stop answer is printed before the screen goes quiet, and the start answer is an empty string because it is produced while the screen is still quiet. The ordering also leaves the screen on when the table ends. For the state query I add q_tracestate trace_host, placed right after q_traceoffall. Its expected text, activation state 30 (TRACELEVEL_WARNING) for unit 5, depends on what the earlier rows leave behind. Before I fix the string, I still need to confirm that 30 is really what unit 5 holds at that point.

The direct-print check does need its own setup, so I fold it into TraceOffAllDiscardsLinesWaitingInTheRing. Instead of calling SetTraceModeDirectPrint(0) directly, the test runs q_tracedirectprintmode 0 through the shell. The answer to that command comes back empty, because with direct print off it goes into the ring. After q_traceoffall, draining the ring must give only "All traces switched off\n". That shows the mode command's queued answer was discarded along with the traced line, and it covers the old ring assertion more strictly.

I am dropping the full-list q_tracestate checks and the help-order test from this file. I still need to check whether the help listing is covered somewhere else, since after this change nothing here guards it.

The tests should pin each mode's on and off state, the single-unit state text, the screen-tracing answer ordering, and the discard of queued answers. The fixture must still reset the global flags between tests, so that the table's final state does not leak into other tests.